At one GPS fix a second, after a long outage, the estimate can drift far enough that the gate refuses every fix, and the filter never recovers. The fixes run away from the estimate on a ramp because its velocity is wrong. They also arrive slightly more than a second apart, so the 3 s window cannot hold four of them. A run of refused fixes that agree about their line should re-initialise the estimate at every allowed GPS rate. The filter should also explain, without flooding the log, when an agreeing run cannot re-initialise.

Today `gpsRunWindowUs` is lengthened only to 3 s at 1 Hz. The clock spaces fixes 1,000,500 µs apart, so the last four fixes span just over 3 s and never fit in the window. The run is also judged by whether its fixes agree about their mean offset. A wrong velocity turns the offsets into a ramp, which fails that test even though the fixes are perfectly consistent. I want the run to count as agreeing when it agrees about its mean offset or about its own line, meaning offset and rate. The reset then fits its line through the run's fixes plus the older fixes in the window that lie on that line. At 1 Hz the window becomes 4 s less a microsecond, which holds exactly the last four fixes as the clock spaces them. The settings comment has to say all this.

The re-initialisation goes through `correct`, which on a refusal warns "GPS update rejected" and bumps `rejections_.gps`. That is wrong for a correction that is not a measurement. Rather than add a second gate path, I make `rejectedCount` an `int*`. The GPS updates pass `&rejections_.gps`. The reset passes nullptr, and its caller reports the refusal itself. That report goes through `refuseReset`, which logs once. `resetRefusalSaid_` is cleared whenever a fix is applied, so a later stuck run can be reported again.

There is one edge case. If any part of the state or covariance is not finite, moving only the finite parts would report a change that is not a number, or leave the filter as broken as before. So `resetFromRun` should refuse such a state and say why. For tests, I want the outage flight at 1 Hz with the two seeds that strand the estimate to end re-initialised. I also want a case with three 50 m fixes after a silence: they agree well enough to be judged but are not yet a run.